The ONIX import writes its log record under a module name that it keeps as a local string, "書籍檔管理作業". Other parts of the program name the same log items on their own. These names should come from one shared place, so the import's log entries keep matching the books module's entries and cannot drift through a typo.

Today `OnixImport::run`, after a successful import, calls `Procedures::InsLogRec` with a file-local `LogItem` constant, "書籍檔管理作業", beside `LogKind`, "ONIX匯入". The document-kind table elsewhere also spells out log items such as "調整庫存作業" inline. That spread is the cause: each caller keeps its own copy of a string that the log must match exactly. The document-kind table's log items are being moved to a shared `LogItems` namespace, so I point the import at `LogItems::Books` and drop the local `LogItem`.

`LogKind` stays local because only this import uses "ONIX匯入". I keep `LogItem` from becoming a second copy by removing it, not aliasing it. Whoever defines `LogItems::Books` still needs to check that it holds exactly "書籍檔管理作業". If it differs, existing log queries would split. A test should run an import and assert that the inserted log row carries that item text and the "ONIX匯入" kind.